Before crossing to the raft, the settings screen decides whether a raft has been chosen by checking if a label's text is empty. That display text stands in for the actual choice, which is the spot number held in the game state. If the label is ever stale, blank or reworded, the check gives the wrong answer. The crossing rules should decide from the chosen spot number itself. The refusal messages and their order stay as they are.

Right now `settings::crossingRefusal` takes the raft as a QString and refuses with `MsgChooseSpot` when it is empty. Form3 passes `Label1->text()` into it. `ShowTargetList`, `ShowEndTimes`, `OpenRaftChoice` and the name-refocus branch of `CrossToRaft` use the same empty-label test. The real choice is `state().SpotNo`, so the label is a second copy that can drift from it. I'll change `crossingRefusal` to take `int spotNo` and refuse when it lies outside 1 to 5. In Form3 I'll add a small `raftChosen()` helper that asks `rafts::byNumber(state().SpotNo)` for a raft. I'm not comparing against a hard-coded range there, so the screen follows the raft table. I could also have `crossingRefusal` use `byNumber`, but keeping it as a plain bounds check leaves the rule free of the raft table. It is probably worth a look that the table really holds exactly spots 1 to 5. While I'm in `CrossToRaft`, I'll route the end-hour label update through `Form1::showEndHour()` instead of reaching into `Label46` directly.

The data-driven test needs its raft column to become `int spotNo`. The missing-raft rows use 0, and a valid raft is 3 in place of the old `rafts().at(2)` string. The expected message order stays: spot, then fish, then end time, then name. It would also be good to pin the bounds, for example 6 and a negative number refusing with the spot message and 1 and 5 being accepted.